The flight pages print every limit figure to the tenth. A limit set at 262 shows as "262.0", and the same goes for the limit label drawn on a chart, the list of limits set for the aircraft, and each exceedance line with its peak. A reader writes these numbers as "262" or "82.5", and the trailing ".0" adds noise to text meant to be read at a glance. These figures should show as plain numbers: whole values without a decimal, others to the tenth. The new index page needs the same number formatting and tick-step logic, so these should be available to it as well.

Right now the chart and limit code in this file passes every limit value and exceedance peak through tenths. That always writes one decimal, so a limit of 262 appears as "262.0" in the chart's limit-label text, in the limits list ("… 262.0 unit"), and in each exceedance entry ("over 262.0 … up to 270.0 …"). These are sentences for a reader, not columns that need aligned decimals, so tenths is the wrong tool for them. The page helpers are getting a plain formatter, documented as giving "262" or "82.5". I will use page::plain in those four places. tenths stays in use elsewhere in this file, and its using-declaration stays too.

The same rework moves niceStep, which picks a step of 1, 2 or 5 times a power of ten that cuts a range into about four, out of this file's anonymous namespace and into the shared page helpers. The reason is that the index page is gaining season trends and will probably draw its own axes. I will delete the local copy and add a using page::niceStep declaration, so the existing calls stay as they are. Keeping a private copy next to a public one would let the two drift apart, and two definitions with the same name in scope would be ambiguous. So the local one has to go, not stay alongside.

For edge cases, plain rounds to the tenth and only drops ".0". A peak of 82.46 should therefore read "82.5", and a value that rounds to a whole number, such as 261.96, should read "262". Negative limits also matter, for example temperature minimums such as -0.5 or -10, and so does negative zero. That last one should not print as "-0". I also need to confirm that the new niceStep behaves exactly like the old one, including the case where rough lands exactly on a multiple, where m·power >= rough picks that multiple. Otherwise the chart ticks would shift without anyone noticing.

Tests should fix plain's output for 262, 82.5, 82.46, 261.96, -0.5 and 0. They should also check that a rendered limit label and an exceedance line contain "262 " and not "262.0". Finally, a niceStep test over a few ranges should confirm that the chart's tick steps have not changed.